The start-up test checks that every hook is filled, but it does so with a hand-written list of names and bool checks. When someone adds a hook member and forgets the list, nothing complains, and an unwired hook ships. I want each hooks struct to say for itself which of its members the start-up must fill. The check should then cover every member, and forgetting one should fail.

Right now EditorHooks has nine std::function members. Some have no fallback, such as editExpression, generatorDialog, converterDialog, describeSettings and shortText. Others, like chooseFolder, choosePlaylist, chooseAttribute and showMessage, fall back to a Qt dialog or message box when unset. The test only knows which is which from a comment and a list kept by hand next to it. I am giving the struct a static constexpr table() built with the shared HookTable helpers. Each member gets its name and is marked required or optional. The test can then walk the table with HookTable::forEach instead of a separate list. The same pattern goes into the other hooks structs: ConvertDialogServices, PlayerBar::Hooks and the dialogs' Hooks.

The test then has two things to check. Every required member must be filled after start-up. No member may be listed twice; it can tell by comparing the members' addresses. I keep one entry per line under clang-format off, so that a new member lands as a line of its own when branches merge. I still need to check whether the test reaches EditorHooks through editorHooks() as well as through the panes' hooks.